The MIP wrapper sometimes calls a solve Failed even when the solver actually settled the problem. This happens when preprocessing alone decides the answer. The driver reports optimal but does not record a found solution, so the plan comes back empty with a bare status number. A solution the solver hands back is also trusted without checking it against the problem's own rows. The wanted outcome has three parts. Such solves should come back optimal with a usable answer. No reported solution should violate the problem's bounds, rows or integrality. When a solve does fail, the error should say enough to diagnose it.

Today SolveMip copies the best solution out of the CBC model only when the model says it found one. It takes the objective from getObjValue. It marks the outcome Optimal only when isProvenOptimal holds together with a solution and no cancellation. Proven infeasible maps to its own status, the stopped case to Stopped, and everything else to Failed with "the solver ended with status N". The trouble is a run that preprocessing finishes on its own. The model status is 0 but no solution is registered. The answer still sits in the solver's column solution, so we fall through to Failed with only the primary status in the message.

The fix starts with a feasibility check against the problem's own data. I want MipFeasible, declared in the header so the planner can use it too. It checks four things. The vector length must match the column count. Every value must lie within its bounds at 1e-6. Integer columns must be within 1e-6 of a whole number. Each row's sum must lie within its lower and upper limits, with a tolerance scaled by 1 plus the magnitude of the limit, so that large right-hand sides are not rejected over rounding. I also add a local Cost helper, because when I take the solver's raw column solution I recompute the objective from problem.cost rather than trust getObjValue for that path.

Recovery needs several guards. It runs only when there is no solution yet, status is 0, the solver exists, it reports exactly `columns` columns, and its column solution is non-null. I copy that solution, round the integer columns, and accept it only if MipFeasible passes. Rounding before checking matters: an LP value of 0.9999999 should become 1, not be rejected. I considered trusting the driver's status alone. But a column solution left behind by preprocessing might belong to a presolved or partial model. The feasibility gate is what makes taking it defensible.

After that, every solution gets the same check, whether it came from the driver or from recovery. If the problem's rows reject it, I drop it and clear x. It then cannot be reported as Optimal, and whatever status the solver state leads to follows. The Optimal condition also widens to accept status 0 with secondaryStatus 0, meaning finished and reported optimal, whenever we hold a solution and were not cancelled. The Failed message gains the secondary status and getSolutionCount, which helps tell "finished with nothing recorded" from a real error.

Tests should pin several cases. A problem fully fixed by bounds, which preprocessing settles, must come back Optimal with the right x and objective. A deliberately violated solution must be rejected by MipFeasible. The row tolerance must accept values just inside the relative slack and reject those outside it. A length mismatch must return false. Callers in the planner that now use MipFeasible probably need a look to confirm they expect this tolerance.